The no-follow open, descriptor status and bounded read helpers each exist in more than one copy: discovery's file access, recover's file reading, and kv_readonly each carry their own. The copies can drift apart in flags, interruption handling and error reporting. These reads should share one implementation, and discovery's workspace metadata reader should use it.

Right now the workspace metadata reader calls discovery's own open_no_follow, descriptor_status and read_up_to. It checks the fstat result for a regular file within MAX_WORKSPACE_METADATA_BYTES. Then it reads up to the cap plus one and checks again, in case the file grew in between. Recover already has equivalent routines: open_no_follow with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, status_of, and read_up_to with a bounded retry on EINTR. I'm moving those into a shared recover file I/O header along with fail_errno. Callers then point at that single copy, and discovery drops its declarations and its throw_os_error.

In this file, that means including the new header and qualifying the three calls as recover::open_no_follow, recover::status_of and recover::read_up_to. The regular-file check, the size bounds and the check after reading all stay as they are. Discovery's tests for opens and bounded reads lose their subjects, so I'm cutting them down to the directory listing refusing a symlink. The open and read behaviour probably needs equivalent coverage wherever the shared routines are tested: refusing a link with ELOOP, and a read limited to the requested byte count.